When a data reload fails with something other than an ordinary library error, the main window is not handled properly. An unknown thrown value is not caught, so it escapes the reload. Running out of memory is reported with the runtime's raw message rather than a readable one. The user should instead see "Неизвестная ошибка" or "Недостаточно памяти", the window should become usable again, and the next reload should work normally.

Separately, only the main window carries the program's icon, and only at a small size. The tray and every other window should show the same icon, sharp up to 256×256.

Today `reloadData` shows `Panel10`, clears `TreeView2` and reloads the sections, items and vendors trees inside a try block. That block only catches `std::exception` and turns `e.what()` into the failure text. Any other thrown value passes straight out of the event handler, and Qt does not expect exceptions to cross its event loop. Even if the program survived, `PageControl1` would stay disabled and `Panel10` would stay up. A `std::bad_alloc` is caught, but its `what()` is runtime-specific wording that means nothing to the user. `FormCreate` calls the three loaders with no guard at all, so one unreadable list aborts start-up.

I don't want to add extra catch clauses to each call site. Instead I'll route both places through one guarded-call helper. It returns a null string on success and a user-facing message otherwise: the library error's text, "Недостаточно памяти" for a memory failure, and "Неизвестная ошибка" for anything else. `reloadData` uses it in place of its try block. `FormCreate` wraps each loader separately, so one failing list is reported and left empty while the other two still load. The code after the guard in `reloadData` already re-enables the page control, hides the panel and closes the splash, so a failure of any kind leaves the window usable.

For the icon, I'll keep `ramux.png`, add a 256-pixel file to the same `QIcon`, and set it with `QApplication::setWindowIcon` instead of only on this window. Windows without their own icon, and the tray, then take the application icon.

In the test, `FailingReloadForm` gets two more switches: one throws a plain int, the other throws `std::bad_alloc`. The test sends `DataReloadEvent` once with each switch on. It checks that the reported errors are exactly those two messages in that order, that `PageControl1` is enabled, that `Panel10` is hidden, and that nothing requested an exit. It then inserts a new item and reloads again to prove the window goes on: the item shows up in `TreeView1` and no third error appears. For the icon, the startup test checks that the application icon offers a 256×256 size and that the main window's icon has the same cache key as the application icon.